Opening a memory file whose read fails after it has opened is not reported as a failure: whatever the failed read returned is parsed as if it were the file's contents. Such a file should fail with the read error, and nothing of it should be taken.

At present ReadMemFile opens a QFile, checks its size against kMemMaxFileBytes, and hands f.read(kMemMaxFileBytes) straight to ParseMemFile. Only a failed open or an oversized file is reported. A read that fails part way, such as on a link to /proc/self/mem, goes unchecked, so ParseMemFile gets empty or partial bytes. The ROM readers and the binary branch of MemViewer::cmdOpen_Click now go through the shared ReadFileBounded, which checks f.error() after the read and clears the output on failure. I use the same helper here so every reader handles this the same way. I keep the error string in ReadFailure<MemFileRead>, as the open failure does now.

The helper does its own opening, so the size check has to happen before that, through QFileInfo(path).size(), with the same "too large" message. A missing file probably reads as size 0 there, so it passes the check and then fails to open, which reports the open error as before. Tests should run ReadMemFile over the BadFile cases Missing, Directory and ReadFails and expect a failure carrying an error each time. A Bytes case should still parse normally, and an oversized file should still give the too-large message.